The tests for the network session dialog open a separate dialog for every OK-button case, through a parameterised fixture with its own case struct. This duplicates setup that the typing-and-encoding test already does. I want the refusal checks folded into that single dialog scenario. Pressing OK on a name that differs from an existing session only in letter case, or on a Share containing a comma, must keep the dialog open, focus the offending field and show the expected message. The dialog must then still encode the mended fields correctly. The suite should read as one story and stay shorter.

Today two pieces cover the dialog. `TypingANameAndLeavingTheBoxChoosesNothing` opens the dialog and types a name. It moves focus to Share and checks that nothing was chosen, meaning `SessionLine()` is still "Net,None,,WORKGROUP,,,None,,,". It then fills every field and checks the full encoded line. Separately, `NetSessionDlgOkTest` is parameterised over an `OkCase` struct. Each case opens a fresh dialog, types "New" into the name when the case is about another field, types the bad value and presses OK. It then checks the message list, whether the dialog is still visible, and that focus sits in or on the field's control.

The parameterised test costs one dialog per case and adds a struct, a fixture class and an instantiation with a name lambda, all to repeat what the other test sets up anyway. I want one test that says, in order, that a typed name chooses nothing, that OK refuses what could not be read back and focuses the field to mend, and that the rest encodes field by field. I'll rename the test and add a short comment saying exactly that.

Inside the existing test, after the focus check and before the fill loop, I loop over two pairs: SessionName with "home", and Share with "a,b". Each round first types "Office" into the name and then the bad value into its field. This matters for the Share round, because the name must be valid for the Share error to be the one reported, and the validation probably stops at the first bad field. After `pressOk`, the dialog must still be visible. Focus must be on the field's control or inside it, since a combo-style control hands focus to its line edit. The message helper accumulates, so I check `messages.texts()` once after the loop, as the two expected texts in order. The case-clash text names "Home", which the fixture already has as a session.

The fill loop that follows overwrites SessionName with "Office" and Share with "\\\\fs1\\team". So the bad values left behind by the refusal rounds get mended, and the final `SessionLine()` expectation stays as it is. That also shows a refused OK leaves the dialog usable rather than in a stuck state.

The trade-off is coverage. The old cases also covered an empty name, renaming "Home" to "HOME" being accepted, and a comma in Post. The folded scenario drops those. I still need to look at whether they are pinned elsewhere in the suite. If they aren't, I should decide on purpose whether the two representative cases are enough: one cross-session name rule and one comma-in-field rule. Nothing outside this file should need to change, since the dialog's behaviour itself stays the same. The shared helpers `open`, `TypeInto`, `pressOk` and `messages` remain in use.

The test should pin down four things. Each refusal keeps the dialog open. Focus lands on the offending field. The exact message texts appear in order, with no extra ones. And after the refusals, filling valid values still yields the full encoded line "Net,Put,\\\\fs1\\team,CORP,\\My Documents;old,\\Inbox,Archive,\\Sent,kim,a,b;c".